The output-failure test only covers programs that succeed when stdout goes to a file. Some of our tools, such as tagpeek and tagstamp, print a usage text and exit 1 when run with missing or wrong arguments, and that path should also fail when the text cannot be written. Today the test cannot express it, because it expects status 0 for any run that writes to a file. The test should cover tagpeek and tagstamp on a tagged media file and on their usage paths, so a write error on stdout is never hidden.

Each Row in the table has a program, a command run in the fixture directory, and the status expected when stdout is /dev/full. FullDeviceFailsTheRun first runs the command with stdout sent to out.txt. It expects that run to end 0 and out.txt to be non-empty, and then checks the /dev/full status. That control run uses `&& test -s out.txt`, so it assumes the command succeeds. A usage path prints its text and deliberately exits 1, so it could never pass the control. The usage output is exactly what might be lost without any error being reported.

I plan to give Row a fourth field, control, defaulting to 0, which holds the exit status expected from the file run. The control shell script keeps the command's status, fails with 99 if out.txt is empty, and otherwise exits with the kept status. The test then compares against row.control. This keeps both checks: the program printed something, and it ended as expected. A separate table for usage rows would duplicate the loop for no gain. The default of 0 means the existing rows need no edit.

The fixture script gains an ffmpeg line that makes tagged.mkv with a title tag, so tagpeek has something to read. I add four rows. The first is tagpeek on tagged.mkv, which should end 1 on /dev/full. The others are tagpeek with no arguments, tagstamp with no arguments, and tagstamp with a missing.jpg that does not exist. Each of those expects 1 in both runs. So on a full device the usage path must still end 1, not crash or claim success. The tag tools probably need fixes elsewhere so that they report stdout write errors.